A media resource can't carry an album artist or a disc number today. As a result, an album grouped by album artist, or a song's place in a multi-disc set, can't be handed to callers. This matters for compilations, which need to be listed under their album artist, and for multi-disc sets. Please give resources "AlbumArtist" (a string) and "Disc" (an int) properties alongside the existing Metadata-named ones. Disc should default to -1 when unknown, the way Track does. Copies must carry both values as their own. Code compiled against the existing class must keep working.

Right now the resource keeps its metadata in a private struct behind class slots. Every field follows the same pattern. A STRING_FIELD or INT_FIELD macro generates the default accessors. The class_init function points the klass slots at them and then installs a property with a fixed id. The PUBLIC_STRING and PUBLIC_INT macros produce the exported wrappers. The property ids run from 1 up to PROP_IS_STREAM = 15, and the enum's comment treats those ids as part of the class's contract. The album grouping work elsewhere needs an album artist and a disc number on each resource, and nothing here can hold either one.

I will extend the existing pattern rather than invent something new. The private struct gets an album_artist string and a disc int. The enum continues with PROP_ALBUM_ARTIST = 16 and PROP_DISC = 17, and every existing id keeps its number. Each new field then gets its STRING_FIELD or INT_FIELD line, its set_property and get_property cases, its klass slot assignments in class_init, and install_string "AlbumArtist" and install_int "Disc" after the isStream install. On the exported side I add PUBLIC_STRING (album_artist) and PUBLIC_INT (disc, -1), so the public getter's fallback matches the field's default.

The class struct in the header matters for compatibility. The four new function pointers have to go after set_is_stream at the end of the struct. If I slotted them next to related fields, every later slot would shift, and callers compiled against the old layout would read the wrong pointers. The header comment should say this, so the next person doesn't "tidy" the order.

There are a few defaults and lifetimes to get right. In init, disc must be set to -1 explicitly, matching track, bitrate and count. Album_artist can stay NULL. I should not copy the odd is_playlist and is_stream case, where the field starts at 0 while the property names -1. Finalize has to clear album_artist with g_free, placed before priv itself is freed. Copy has to g_strdup the string, not share the pointer, because otherwise a copy would change when the source changes, or be freed along with it. Disc is copied by value. The string setter probably copies its input and accepts NULL, like the other string fields. I'll check that the STRING_FIELD setter frees the old value, so repeated sets don't leak. The file's opening comment currently says "fifteen properties", which will be wrong after this, so I'll stop counting there.

Outside this file, the header needs the slot additions and documented public declarations. The getter returns a borrowed, nullable string, and disc returns -1 when unknown. The album query code that fills these from the database is separate work and probably still needs a look, particularly for tables without the tag columns.

The tests should pin down the following. A new resource has a NULL album artist and a disc of -1. The property table lists "AlbumArtist" as id 16 of type string and "Disc" as id 17 of type int. Setting both through g_object_new and reading them back through the getters works. Reading them back through g_object_get also works, which goes through get_property. A copy keeps its own "AA" after the source's album artist is changed to something else, and the copy keeps its disc value.